Once a server floods a connection and spends its log-line budget, the library's own lines are dropped along with the flood. These are the log-in steps, the reconnection and a conference's requests. Requests that the client makes from inside a report callback are dropped too. Only the lines whose number a server decides should be capped. The library's own lines and the client's must always be written, because they are what a reader needs to follow a session.

Right now `rpc_callback_handler` holds a `charge` scope for the whole pass over an incoming message. That scope covers `follow_up`, which drives the log-in, the reconnection and a conference's requests. It also covers `deliver_report`, which hands the record to the client's callback. So everything logged in that window is billed to the connection's budget, and once the budget is spent those lines disappear. I could mark each line on those paths with `KLOG_OWN`, but `follow_up` reaches into a lot of code. A `netlog::ChargeTo own(nullptr)` scope around the call does the same for everything beneath it, because scopes nest.

After the record is handled, nothing further is decided by the server. So I release `charge` before `deliver_report`, probably an optional or pointer given `reset()`. That also leaves the following `dispatcher_should_stop` trace uncharged. Lines the handler writes while parsing the message stay charged. A test should spend a connection's budget, then check two things: reconnection and log-in lines still appear, and a request made from a report callback still logs.